In the headless window system, setting a slider's position from program code fires the slider-moved event, as if the user had dragged it. A real window system reports only user moves. Because of this mismatch, any code that sets the slider while the program runs (for example at startup or while laying out the bet range) triggers the slider handler again, and tests see events that would not happen for real. Only user-driven moves should be reported, and only when the position actually changes.

Right now `SetSliderPosition` clamps the requested position to `sliderMinimum`..`sliderMaximum`. If the clamped value differs from the stored one, it stores it and calls `events->OnSliderMoved`. `MoveSlider`, which simulates a user drag, only forwards to `SetSliderPosition`. So the two paths can't be told apart: a programmatic set notifies the handler the same way a drag does. The handler (`MainWindowEvents::SliderMoved`) writes the slider position into the bet-count text, so a programmatic set probably overwrites text the program just wrote itself.

I'll make `SetSliderPosition` plain state. It clamps and stores, never notifies, and gets a short comment saying so. The notification moves into `MoveSlider`. It reads `SliderPosition` before and after the set, and fires `OnSliderMoved` only if `events` is set and the position changed. I prefer this to adding a "notify" flag to `SetSliderPosition`. `MoveSlider` is already the user-input entry point, so a flag would only spread the distinction across callers.

Edge cases are the same as before. A move to an out-of-range value that clamps to the current position raises no event, and a missing control does nothing. The interface comment on the slider in `WindowSystem` should state that only user moves are reported, so other implementations follow the same rule. Tests should pin three cases: a programmatic set changes the position without calling the handler, a `MoveSlider` that changes the position calls it exactly once, and a `MoveSlider` that clamps to the current value calls nothing. The two long lines in `RunMessageLoop` just get rewrapped.